Hanging up can end the wrong call, or none at all, when the connection settings change while a call is up. Whether a link hangs up a device or the dial-up service, and which device it reaches, is worked out again at hang-up time from the connection table and current settings. If the connection type, its device address or its chat were edited after the dial, the real call can stay up. Two hang-ups arriving together (a stop and the transfer's own) can also both reach the device. A hang-up should end exactly what the link dialled, with what it was dialled with, and reach the device only once.

Today `HangUp` picks its path from `CInit().HasIpDial(Settings()->connection.type)`, which is what the table says now. `HangUpDevice` builds a fresh dialer through `DeviceDialerFor` and calls `Hangup(init)`, so the device address, port and hang-up chat are read again too. `CloseLink` only hangs up when `settings->NeedsDialling()` holds. `HangUpIfDialled` needs both `NeedsDialling()` and a remembered dial-up, and then calls `HangUp()`, which can still go down the device path if the type has become an IP dial since. Every decision rests on the present settings, and nothing records what this link actually raised.

That is the cause. Dial and hang-up each read the table on their own, so any edit in between splits them. A type changed from dial-up to device leaves the dial-up running. A type changed the other way, or a device moved to a new address, sends the hang-up chat to the wrong place, or sends nothing. Re-reading more carefully cannot fix this. The link has to remember what it raised.

So I record `m_raised` (nothing, device or service) in `DialDevice` and `DialService`. For a device dial I read the whole call through `devicecall::Read` before dialling and note it with `devicecall::Dialled`. That note happens before `Dial` starts, so a dial cut off after the device may already have been asked to raise the call can still be ended. `HangUp` then decides device versus service from `m_raised`, and the try/catch body moves into `HangUpCall(bool device)`. This lets `HangUpIfDialled` force the dial-up path with `HangUpCall(false)`: a remembered dial-up is what it means to end, whatever the table now says of the type. I could instead have passed the type captured at dial time back into `HasIpDial`, but that still reads the table at hang-up time, so the address or chat could have changed anyway.

The edge cases come next. A link that dialled nothing, such as one made only to hang up, falls back in order: the device call the process noted at its last dial (`devicecall::CurrentNumber()`), else the remembered dial-up, else what the settings name now. If a device dial never got as far as noting a call (`m_raised` is device but `m_deviceCall` is 0), the hang-up returns false, because nothing was raised. If another hang-up has already ended this link's call, it returns true without touching the device. Concurrent hang-ups go through a `devicecall::HangUpTurn`, and one that arrives while another runs takes that one's outcome. `CloseLink` has to treat `m_raised != kNothing` as dialled even when `NeedsDialling()` is now false, so a type edited to need no dialling still gets its call ended.

Other code has to follow. The header gains the `Dialled` enum, `WhatItDialled()`, the two members and the private `HangUpCall`. The dialer base needs `OpenCall` and `ReachDeviceAgain` to take a `DeviceCall`, and `Hangup` to accept one, so the device is reached at the address the call was dialled on. The external dialer thread's `HangUpLink` should use `WhatItDialled()` instead of `HasIpDial` when deciding whether a forgotten dial-up means there is nothing left to hang up. `DeviceDialerFor` probably stays for other callers; I should check who still uses it.

Tests should do the following. Dial a device, change the type's device address or switch the type to dial-up, then close the link: the hang-up chat must go to the original address. Dial a dial-up, switch the type to IP dial, then call `HangUpIfDialled`: the service must be hung up. Run two hang-ups at once: the device is reached once and both report the same result. Cut off a dial before the device is asked: the hang-up is false and sends nothing. A fresh link made only to hang up must end the call noted by an earlier dial in the process.